The queue page asks where its known videos stand in a queue that is longer than they are. A prepared library read comes ready to answer whether an entry is in the queue, but not where it stands. So the first position lookup still scans the whole queue on the reading thread. The prepared read should come ready to answer positions too.

Today `prepare` reads the library and calls `make_index` on the subscriptions and the queue, which warms only the membership counts. The table of where each entry first stands (`first_at_`) is built lazily the first time an order is asked for. It is kept through appends and dropped by any other change. A prepared queue therefore arrives with `contains` ready, but its first `position` call pays for a full pass. I plan to add a warm-up for the order table that mirrors `make_index`, with a way to ask whether it is built. `prepare` will call it for the queue only, since nothing asks where a subscription stands. I also want entries put in front to keep the table rather than drop it. The edge cases there are duplicates inside the inserted batch and entries the list already holds: each must map to its first position after the insert.

In the library view test, the queue from a prepared read of the unchanged document should report that its order table is built. Any change made afterwards may drop the table, so I assert that for the "as it was read" case only. For every case, `position` of each entry must equal its first index in the whole read, whether the table survived or was rebuilt. The entry list test should cover the same for every change, including a front insert like c, e, c onto a, b, c.